The analyze command's --additional option accepts amounts that the comparison screen would reject, such as "-20". The command line should refuse the same inputs the screen refuses, with the screen's own message (e.g. "cannot be negative"), so both paths agree on what counts as a valid extra payment.

Right now RunAnalyzeCommand only checks whether CleanNumberText of the --additional value comes back empty. "ten" fails that check, but a negative figure like "-20" probably cleans to something non-empty. It then goes straight into AdditionalPaymentSession, even though the comparison screen refuses it. Rather than adding my own sign check here, I want to reuse CheckAdditionalAmount, the screen's validator, which returns an optional message. That keeps the rules and wording in one place.

The validator probably doesn't treat an empty string as a problem, so I'll still refuse an empty value explicitly with the existing "must be an amount such as 100.00." text. Other problems print whatever message the validator gives, followed by a newline, and exit with kExitRefused. I'll need to include the optional header. The refusal test table gets a "-20" case expecting "cannot be negative", and the existing "ten" case still has to pass. I need to check what message the validator gives for "ten", because that test expects the text "additional payment".